The channel CSV support only goes one way with the common radio tools. Export writes only this program's own columns, so those tools cannot read the file. Import of a common-tools CSV reads a narrow set of columns: RxDtcsCode, CrossMode, Skip and Power are ignored, and one bad row sinks the whole file. Export should be able to write the common layout with `--columns common`. Import should keep every row the radio can hold, warn about the rest, and refuse a file only when no row can be taken. `--by-order` should fill channels in file order whatever Location says. The help must describe all of this.

The command table gives export only `--format` and `--out`, and its help says the CSV is the channel table, with nothing about which columns. Import's help lists the common columns it takes: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity and Mode. The tests show what it does today: it warns that Name "has no place here" and that TStep, Skip and Comment have no place. A bad Duplex or Frequency cell refuses the whole file.

Export gets `--columns own|common`, with own as the default. The Export command rejects any value other than own or common, and it rejects `--columns` when the format is not csv. The help spells out the common header order, so a user can see what the other tools will get. I also want the help to say that `--out` never replaces FILE.dat itself. Export now pulls in QFileInfo, probably to compare the two paths.

The import help needs the new list of columns taken. Name drops out, because the new warnings put it among the columns with no place. RxDtcsCode, CrossMode, Skip and Power come in. The help must also state the new rule: rows the radio cannot hold are left out with a warning, and a file from which no row is taken is refused. Several edge cases need care. An out-of-band frequency, a bad Duplex or a bad frequency now drops only its row. A file with just a header, or whose every row fails, is still refused, and nothing is written. Locations may not fit the model's channels; the test expects "the Locations do not fit channels 1..16". `--by-order` sidesteps that by filling channels in file order. It takes no value, so its entry has a null argument name.

The parser, the warning texts (now keyed for translation through the language's notes), the window's export question and the CLI Export all change alongside this table. The tests should pin the exact per-row and per-column warnings, the refusal when no row is taken or the file has only a header, and that a failed import leaves no output file. They should also check that a common-layout export imports back unchanged, apart from the TStep note.